The UI tests reach the Qt widget behind each form control through a helper called `Widget`. That name reads like a type. It sits awkwardly beside real types such as `ButtonWidget`, `LabelWidget` and `ImageWidget`, and it does not say that what comes back is the native object behind a control. The accessor is getting a clearer name across the project, and the tests, including this accessibility suite, must follow it so they keep building. Each test should check exactly what it checks today, with no change in behaviour.

This accessibility suite reaches into the form through `Widget(...)` everywhere. `Listen` compares the event's object with `Widget(Form1->Label1)`. `Type` and `PressAfm` drive `Widget(Form1->Edit)` and `Widget(Form1->afmBut)` with QTest. The slots fetch accessible interfaces for `Widget(Form1)`, `Widget(Form1->Image4)` and others, and look up children with `findChild<ButtonWidget*>` and `findChild<LabelWidget*>` on `Widget(Form1)`. The helper clearly returns a typed Qt pointer. The Edit's result has `text()`, `clear()` and `setFocus()`, and the Label's has `text()` and `isVisible()`.

The need is a naming one. A free function called `Widget` looks like a class name. In these files it sits beside `ButtonWidget`, `LabelWidget`, `ImageWidget` and `QWidget`, so a call such as `Widget(Form1->Edit)` reads like a construction or a cast. It doesn't read as "give me the native object behind this control". The accessor's name is probably changing to `NativeOf` in the platform layer. Every test that uses it has to switch too, or it stops compiling. The other UI test files (the window test, the commands test, the painting test) get the same treatment, so this file is one part of a project-wide rename.

I could leave a forwarding `Widget` alias in place so the tests need not change. I would rather not. Keeping both names leaves the ambiguity the rename is meant to remove, and the tests are where the accessor is used most, so they should show the intended spelling. A local `using` or macro in the test file would hide the new name from readers too. A plain, mechanical substitution at every call site is the honest choice.

There are a few places to check while substituting. `Listen` compares `event->object()`, a `QObject*`, against the accessor's result. That comparison relies only on the returned pointer converting to `QObject*`. As long as `NativeOf` returns the same typed pointers `Widget` did, it keeps working. The `findChild<QWidget*>(name)` call inside a `_data`-driven slot also depends on the form's native object being a `QObject`. In the lambda posted through `QTimer::singleShot` in `pressingTheExitSignEndsTheMessageLoop`, the new name has to be visible wherever the lambda is defined, and it is, since it is inside the same test class. The namespace-scope helpers `Type` and `PressAfm` come before the test class, so the declaration needs to come from a header already included there. I should confirm that the header declaring the accessor now declares `NativeOf`, and that no old `Widget(` call remains anywhere in the test tree.

Nothing about what the tests assert should move. The role checks (Window, EditableText, Button, Graphic, the label roles), the names compared against window titles and label text, the Greek edit-box name, and the announcement check after pressing afmBut by click, Space or Return all stay as they are. Only the spelling of the accessor changes.

For verification, the whole suite should compile with the new name and pass unchanged. That shows the rename is purely a rename. If any test's outcome differs, then `NativeOf` is not returning the same object `Widget` did, and that would need looking into before going further. A grep for leftover `Widget(` calls across the tests is a cheap second check alongside the build.